When `advance_superstep` takes in the update list, it handles the text more than once. It writes the list in canonical form, then parses that output again to split it into elements. If anything fails it reads the input a third time to get the error, and if that read succeeds it throws a logic error. The update list should be read once and yield both its canonical text and its elements. Errors for non-arrays must stay exactly what the fixed-shape sequence read reports.

Today `canonical_form` gives me `updates_text`, and `json::split_written_array` then walks it again to find the elements. On any failure, `read_document_array` re-parses `updates_json` only to produce its "expected a sequence" error. If that read unexpectedly succeeds, we throw `std::logic_error`. The state document already avoids this. `recognise_canonical` returns its members directly, and `CanonicalText` rewrites and collects them in the same pass. I want the same path for arrays: a `recognise_canonical` that fills a vector of element views. If that fails, a `rewrite_array_text` that parses with the array-only entry point, so its errors match `read_document_array`. Then `append_array_to` writes the text and records the element boundaries. That lets me drop `<stdexcept>` and the dead fallback. I'll make `recognise_canonical` take the output vector by reference rather than by pointer, so the object and array forms read alike; the state call site and the fuzz harness follow.

One edge case: when the input is already canonical, `updates_storage` stays empty and the elements point into `updates_json` itself. When it is rewritten, they point into the storage. `append_array_to` can only fail for a non-array, which `rewrite_array_text` has already ruled out. The fuzzer should pin down several things. The new rewrite must succeed and fail exactly when `read_document_array` does, with the same error text. Its elements must equal `split_written_array` of the written text. Element views must lie strictly inside the text.